Nothing currently checks that a compact which really dies mid-write leaves a leftover the next compact can cope with. The existing coverage probably plants a fabricated temporary file rather than producing one from an actual killed run. I want a test that starts a real compact on a sizeable table and kills it with SIGKILL while it is writing. It should confirm that exactly one temporary file is left, that the next compact succeeds and removes it, and that the database still reports every live record. Recovery from a crash is only trustworthy if it is tested against a real crash.

The compact path writes into a temporary file next to the database, named with the prefix ".c.tdb.compact-", before replacing the real file. The neighbouring test, going by its comment, covers a killed compact's leftover, but I suspect it builds that state by hand. A hand-made file can differ from what a crash actually leaves behind, such as a partly written file that may still be locked or open. So I want a run that is really killed. For that I need a table big enough that compact spends measurable time writing. I import a CSV of 60000 rows into table "t" and delete the CSV, so the directory holds only the database and its temporaries.

RunTarndb waits for the tool to finish, so it cannot hand me a pid to kill. Instead I fork and execl TARNDB_TOOL_PATH with "compact" myself, sending stdout and stderr to /dev/null. If setup fails in the child, it exits with distinctive codes (90 and 91). The parent polls the directory for the prefix while waitpid with WNOHANG reports the child is still alive. Once a temporary appears, it sends SIGKILL and reaps the child. That needs <signal.h>.

The edge case is a compact that finishes before the poll catches its file. Then the test fails with a clear message instead of silently passing with nothing verified. If that turns up on fast machines, raising the row count is the remedy. After the kill I assert exactly one temporary exists. I then run compact again and require status 0, no remaining temporaries, and a check output containing "60002 live records". That count is the 60000 imported rows plus whatever the fixture's database already holds, which I should confirm.